When neither the user's configuration folder nor the program's folder holds a settings file such as param.txt, the program falls back to the path beside the executable. For an installed copy, the message about the missing file then names a place that will never be written. It should name where the next save actually goes.

Right now ReadPath returns the user's copy when one exists. Otherwise it returns program_folder_ / file_name without checking whether that file exists. When nothing exists anywhere, the reader reports or starts from built-in values while naming the program folder. For an installed program with a read-only program folder, though, WritePath sends the save to the user's folder. So the read and write places disagree, and the user is pointed at the wrong spot.

The fix is to keep the existing order (the user's file, then the file beside the executable) and, only when neither exists, return WritePath(file_name). Reusing WritePath, rather than copying its rule, keeps the two from drifting apart. When the program folder is writable, WritePath already resolves beside the executable, so behaviour there stays as before. I'll update the header comment to match.

The tests need two changes. First, the rule-table case for an installed program with no files should now expect the user's folder for reads. Second, the read-only folder test should expect user / "param.txt" when there is nothing to read.